Under Wine, launching a browser that is a Unix program leaves garbage in the process and thread handle fields that CreateProcess returns. Our launcher, and the test helper that starts Unix programs, currently close or wait on those values, so they can close an unrelated handle of ours, such as a socket or pipe. We need to tell Windows programs apart from Unix ones so these values are never touched, and a test should pin that distinction down.

Right now `Launch` adopts `info.hProcess` and `info.hThread` into owning handles, and builds a kill-on-close job when the process handle is non-null. This rests on the belief that Wine leaves both fields null for a Unix program. But Wine makes no process or thread object for a Unix program and leaves whatever was on its stack in those fields. A null check therefore cannot tell a real handle from leftover junk. The test helper `StartUnixProcess` has the same fault when it calls CloseHandle on them. The only reliable signal I can see is the file itself: a Windows image starts with the "MZ" bytes.

So I add a static `ChromiumProcess::IsWindowsImage` that opens the file for reading and checks its first two bytes. A missing path or a folder fails to open or to read, and counts as not a Windows image. `Launch` returns success early for anything that is not a Windows image, without adopting either handle. In the helper, which only ever starts Unix programs, I simply stop closing the handles. The test should show that the test binary itself reads as a Windows image, that a missing exe and `C:\windows` do not, and, under Wine only, that `Z:\bin\true` does not.